The uninstaller's hostile-list tests expect the wrong outcome in three places.

First, when a list line names a real file outside the installation, the line is refused and the file is left alone, which is correct. But the run still ends as a clean, silent success, so the user never learns that something the list names is still there. The user should be told about it, and a /quiet run should report it in its exit code.

Second, a read-only uninstall.exe that the list does not name is renamed aside and left behind with a "delete by hand" message. It should be removed with the folder, the same as when it is listed.

The hostile tests encode the current behaviour. Several odd list byte streams, and every spelling that tries to climb out of the folder, run with /s and expect ExpectSilentEnd. For a read-only program file there are two expectations. When listed, the folder goes. When not listed, the file survives as uninstall.exe.0.tmp and a box shows IDS_UNINSTALL_DONE followed by IDS_DELETE_BY_HAND, naming the renamed file. Both outcomes hide or mishandle what is left.

For refused lines, the problem is accounting. A line that would leave the installation is refused, quite rightly, and nothing outside is touched. Yet if that line names a file that exists, the user asked for it to go and it is still there. That is the same situation as any other entry left behind, and it should be reported the same way. The first such name goes to the user. In NoSpellingOfAnEntryLeavesTheInstallation that means a /s run now shows a box containing the outside a.txt path and exits 0. The outside snapshot must still match Before(), and no delayed deletions may be pending. Only the reporting changes, never what gets deleted.

The 100,000-lines case apparently has lines that name an existing outside file. Under /s it would now bring up a box, which would stall the test. So that case gets a flag, namesAFileOutside, and runs with /quiet instead. It expects exit code 2 and no box. Every other case keeps the silent /s ending. I expect 2 to be the left-behind code that the cp936 test spells exit_code::kLeftBehind, but I still need to confirm that against the header. The other cases in the table should not gain the flag. Their lines either name nothing or stay inside, and the gone/kept lists for them remain as they are.

For the read-only program, the cause is that the cleanup script cannot delete a read-only file. So it was renamed aside, left behind and reported. The alternative the current code suggests, keeping the warning, would make the script wait on a box. I would rather clear the bit before the script runs, and let the script delete the file and then the folder. With that, the listed and unlisted cases converge. Both wait for the script and expect the folder gone. That removes the ProgramAside, CloseBoxWithCaption and attribute-reset branch, and the trace text shrinks to just "listed" or "not listed". The restart-scheduling path elsewhere also clears read-only, hidden and system bits. If a read-only bit cannot be cleared, it names the file as left rather than scheduling a deletion that would never happen.

Edge cases: only the first left entry is ever named, because leftBehind is filled only while empty. So the spelling test checks for a.txt with find rather than for the whole text. Nothing outside may change, even though outside files are now named. Pending deletions must stay empty in these tests, since a refused line must never be scheduled.

The tests should pin down the following. A refused line that names an existing file shows up in the box under /s, or as exit code 2 with an empty box under /quiet. The watched tree outside is byte-for-byte unchanged. A read-only program file ends up gone with its folder whether or not it is listed.